On the match sheet, a minute typed on the empty trailing row of a goals or cards list is lost when the list packs, for example after a card is given back. The row comes back showing 0, so the player picked next gets no minute. Also, a stored goal for a player the season lacks shows as a nameless row and is refused as "minute without a player", though the user typed nothing. Both should behave sensibly.

Today TListeCartons::Tasse drops every empty row, renumbers the tags and appends a fresh empty row with Ajoute(0, "0", nullptr). Any minute the user typed on the old empty row, waiting for its player, is lost. RefusLigne, for an empty row, refuses whenever LitEntierBorne(t->Minute, MinuteMax) is non-zero. That means any empty row with a real minute is named as a minute without a player. This includes a row read from storage for a player id the season no longer has. Its minute is the stored one, not user input.

I want one test for "a minute waiting on the empty row". The row is Vide, has Joueur == 0, has AvecMinute, and its minute reads as non-zero. A row read for a missing player keeps his id, so it fails the Joueur check and is no longer refused. Tasse scans for a waiting row before erasing the empties and carries its minute into the new empty row. Otherwise it falls back to the blank minute instead of the literal "0". I share this one predicate between Tasse and RefusLigne, so the two cannot drift apart. I prefer that to patching each condition separately.

The test pins the flow. I add Blanc's card, type 30 on the empty row, then give the card back. The list must hold one row whose minute is still "30". Picking Zidane then takes that minute, and saving stores the card as {21, 1, 30}. Then I add a stored goal for unknown player 99 at minute 70 and redisplay. The row must be empty, must show "70", and nothing may be refused.